The fake run-as-user manager in the testing code names its types through short, partly qualified prefixes: runasuser::Environment, runasuser::RunResult, runasuser::Handle and common::syserror. These only resolve if something nearby makes those prefixes visible inside morvath::testing. They break or become ambiguous whenever that context shifts. I want these references spelled out in full, from morvath downward, so the fake builds the same way wherever it is included. The sibling fakes and the script runner need the same treatment to stay consistent.

The fake lives in morvath::testing. It implements Manager from morvath::sys::runasuser, and it also builds an invalid-handle error through morvath::common::syserror. It spells these as runasuser:: and common::syserror::. Neither prefix is a child of morvath::testing. A bare runasuser:: probably resolves only because some alias or using declaration elsewhere brings it into scope. common:: works by walking out to morvath, so a nested namespace named common would silently shadow it. Either way the meaning depends on context the fake does not control, which is fragile.

I'll write the full path, morvath::sys::runasuser and morvath::common::syserror, in the CleanUpEnvironment and RunCommandAsUser definitions. The same goes for the handle casts and the deleter lambdas that take a Handle. The header's base class, overrides and the outstanding_ set must change in step, or the declarations and definitions will no longer line up. The other fakes (device IO, disk manager, event API) and the script runner use the same short style for disk, eventlogger, text, config, dependencies and runasuser, so I'm qualifying those too. I'm leaving types::OwnedHandle, Fail and Ok alone for now. Whether they should follow still needs a look.

Nothing about behaviour should change. The handle counter still steps by 8. Token handles still go into outstanding_. A second release still reports kErrorInvalidHandle. The existing fake-based tests building and passing unchanged is the check. It's also worth confirming that the code still compiles once any alias that made runasuser:: visible is gone.